Several places copy a canvas's pixels and palette out for saving, copying, printing and batch rendering. Each one does it with its own hand-written loops under the drawing lock. They differ in small ways: clipping, whether pixels are read one at a time, and how the palette is built. The wanted outcome is one consistent way to snapshot a region of a canvas with its palette. Every caller should get the same result, with less duplicated code to keep in step.

In this file, pictureOf takes the drawing lock and clips the requested area to the canvas. It then copies each row with a subspan into a reserved pixel vector and fills the palette from paletteEntry(i).toColorRef(). FrameRuntime::paint builds its palette vector with the same loop. Elsewhere, encodeBitmap reads pixel(x, y) one at a time into a zero-filled buffer, and the batch render does its own per-pixel loop that builds Rgb entries. That makes three or four copies of the same snapshot logic. I want a shared pair next to Canvas: paletteOf for the 0x00BBGGRR palette, and capturePicture for a region. capturePicture copies rows with copy_n and treats pixels outside the canvas as index 0. It takes no lock itself, because callers like paint and pictureOf already hold it and take it in a particular order.

pictureOf still intersects with the canvas bounds before it calls capturePicture. That keeps its output sized to the clipped area, not padded with zeros. capturePicture has to return an empty picture for an empty region, because the bitmap encoder checks for empty pixels. The bitmap and PNG encoders gain overloads that take an IndexedPicture, so batch rendering can pass the captured picture straight through. Tests should check three things. A region that overhangs the canvas must come back zero-padded at the correct offsets. pictureOf must still clip. The palette must round-trip through fromColorRef unchanged.